When a testament's last chapter is shorter than the fixed position-limit distance, the importer sets the search's position limit past the end of the file. A limit there can never stop a scan. The limit should always fall inside the last chapter, before the end of the file.

Right now the importer sets the position limit to last_start plus kOldPositionLimitDistance or kNewPositionLimitDistance, whatever the chapter's length. The data test only checks that the limit is greater than last_start and less than table.back(), the sentinel. The sentinel sits kOldSentinelGap or kNewSentinelGap past last_start, and both gaps are far larger than the limit distances. So that check passes even when the limit lands beyond file_size. The bound that actually matters is file_size, because a scan can only be stopped from inside the last chapter, and that chapter ends where the file ends.

I'll keep the full distance when last_start + distance is less than the text size. Otherwise I'll fall back to the start of the chapter's last line, which is the nearest point to the end that still lies inside it. Every line ends in CR LF, so that point is found by searching backwards for the CR LF before the final one. If the chapter has only one line, or the text is tiny, the limit becomes last_start itself. In the data test I'll tighten the upper bound to file_size and add a comment saying why. The import tests should pin both cases: a short last chapter gets the line-start limit, and a long one keeps the full distance.